The benchmark that times our search for other holders of a serial line against fuser only covers one shape of busy machine. Every other process it starts has at most 10,000 descriptors open. The search is being reworked so that the descriptors of one very busy process can be shared among threads. That case, a single program holding a great many descriptors, is exactly what the benchmark never exercises. I want it to also measure machines whose descriptors sit in fewer, larger processes, at both of the totals it already uses. Then we can see whether the search keeps up with fuser in that layout too.

Today `BusyMachine` takes a total and the line's path. It fills the total by starting `test::BusyProcess` instances, each opening at most 10,000 descriptors. The last one made also holds the line as its last descriptor, so nobody can answer before looking at everything. `BM_HolderSearchBesideFuser` reads only `range(0)` as that total and is registered with 20,000 and 100,000. So every run spreads the descriptors over many moderately busy processes, like a desktop, and never over one program holding far more.

That gap matters now because the search in the other file is changing. It is moving from one thread walking processes in turn to up to four threads. Those threads take whole processes, and they also take 1024-descriptor parts that a lister shares out while it reads a busy process. The part-sharing path only pays off when one process holds many descriptors. A benchmark capped at 10,000 per process tells us little about it, so I want to vary how many descriptors each process holds.

The simplest way is to make the per-process count a constructor argument of `BusyMachine` next to the total. The benchmark then reads it from `range(1)`. The loop stays as it is: it takes `min(left, each)` per process and gives the line to the process made when `left` reaches zero. I prefer this to hard-coding a second fixture or a second benchmark function. The cold and warm timing of the search and of fuser, and the load checks, stay shared, and the rows differ only in their arguments. The comments on the struct and the benchmark need to say "`each` in each" and mention `range(1)` instead of the fixed 10,000.

For the registrations, I use the cross of the two existing totals with 10,000 and 20,000 per process. That keeps the old rows comparable and adds the larger-process layout, still with eleven repetitions. At 20,000 total and 20,000 each there is a single process, which is also the one holding the line. That is a fair extreme for the parallel listing, and it is probably fine. When `total` is not a multiple of `each`, the last process just gets the remainder. Making processes of 20,000 descriptors each may run into per-process descriptor limits. Whether `test::BusyProcess` raises its limit far enough still needs a look. If it falls short, the existing check that `opened` reaches nine tenths of `total` skips the run with an error rather than timing a half-busy machine.

What the benchmark should pin down is the same as before, now at each layout. The search must find the line wherever fuser does, and its worst-round ratio to fuser must hold both cold and warm. This matters most for the rows where one process holds all or most of the descriptors, since those are the ones the threaded part-sharing is meant to speed up.